A run's outcome passes between the child, its report lines, the ledger summary and the port summary as a free-text string. Everyone compares spellings, and "nothing reported" is simply an empty string. Outcomes should be a checked kind throughout, so a mistyped name cannot slip through, and "no outcome" should be stated explicitly.

Today ChildRun keeps outcome_ as a QString. onFinished marks a killed child by testing outcome_.isEmpty(). When the child was killed, it copies the name out of runOutcomeRow for Interrupted or Failed, and the exit status comes from that row as well. The story line then prints that string. That means an empty string does two jobs, "the child could not start" and "no result line yet", and nothing checks that a parsed name is a real outcome. I want outcome_ to be a std::optional<RunOutcome>, with the accessor returning it and a comment saying empty means the child reported none. The killed check becomes !outcome_. Exit status now comes from exitStatusOf, and the story prints outcomeName(*outcome_), which is safe only because killed_ guarantees the value has just been set. This header needs RunOutcome.h, and the .cpp trades that include for ExitStatus.h.

The neighbours have to move together. child_report's Line carries a RunOutcome, and a result line naming no known outcome falls back to Text. PortRunRecord gets a noStation flag, because "no-station" is not a run outcome. The ledger's station and silent-port entries also switch to RunOutcome. Callers of outcome() probably still need checking. Tests should cover two things: a killed child gets Interrupted or Failed depending on whether a signal was forwarded, and a result line with an unknown name is parsed as plain text.